The main window opens only tape files. Opening something from the command line or by dropping it on the window tries the tape path, and otherwise hands the file to a caller-supplied handler. Snapshots, recordings and memory images cannot be opened directly. There is also no recent-files list and no menu link to web pages. Users need any supported file to open from every entry point and land in the right place, with unknown types going to the memory load window.

Right now OnOpenFile records the path and bumps openedFiles. It then tries OpenTapeFile first and falls through to openFileHandler only when that fails. So tapes are hardwired and nothing else has a home. I want a single dispatcher. KindOfFile classifies a path as snapshot, tape, recording or memory. OpenFile does the work, with a fromOutside flag so a file that arrives from the command line or a drop can be told apart from one picked inside the window. OpenFileByName is the entry point. OnOpenFile calls it, but a set openFileHandler still wins and returns early, so test code can keep intercepting without touching real files. Memory-kind files go through ShowMemoryLoadWindow, which presets the load window with the path and shows it modally. I keep the menu actions (TBtnOpenClick, MiFileClick, the recent-files dropdown, MiWebpagesClick) in their own source file so the main window's file stays manageable.

The recent list has a fixed capacity of kRecentItems, and its actions are created up front. The constructor must call ArrangeControls after the peripheral windows and tape browser exist. MiWebpages gets a replaceable WebOpener so tests can capture the URL instead of launching a browser. DebuggerWindowVisible probably decides whether to reopen the debugger after a load. Tests should pin down the kind each extension maps to, that unknown types reach the memory load window, and that the handler override still takes precedence.